Saved store-to-RAM scans take the instrument details in their file header from whatever is at the channel index when the files are written. These details are serial number, friendly name, wavelength coefficients, smoothing and measurement settings. If the device list or the settings change between recording and saving, the files can describe a different instrument or different settings than the ones that made the scans. Saved scan files should record the instrument and settings exactly as they were when the run was armed.

Today BuildScanFile takes an int channel, clamps it into range and reads everything live from global. That means g.MeasConfigs[ch], g.SecureBlocks[ch].SerialNumber, g.DeviceConfigs[ch].FriendlyName, g.WavelengthCoefs[ch] and g.SmoothingPixels[ch]. The store-to-RAM form also treats the combo box index as the channel, so the index only holds while every channel is listed in order. Once the list shows only present instruments, keyed by serial number, a bare index handed to the save code later is fragile. If the device or its settings change after the run, the header describes something else.

I'll make BuildScanFile, SaveScanFile and SaveScanFiles take a const RecordedInstrument&, declared in modes/storetoram.h. It holds config, serialNumber, friendlyName, coefficients and smoothingPixels, and the form captures it when it arms. Looking the channel up again by serial number at save time would still pick up edited settings, so I'll capture it instead. The scan timestamps still come from g.StoreToRamTimestamps with the same bounds check. Callers in the tests and the benchmark build the record with RecordedInstrumentOf(0). The field test should still show that every header field comes from its source, here the recorded instrument rather than live globals.